The image-end tests repeat what other tests already cover. The check that the built Packstart ends where its file ends duplicates the Packstart tests, which run the built image end to end. These tests should cover only hand-made ELF and PE headers, so the suite stays lean without losing coverage.

Right now this file has a test, TheBuiltPackstartEndsWhereItsFileEnds, that reads PACKSTART_PATH. It checks that endOf gives the file size, then appends 5000 bytes of 0xAB and checks that the end does not move. The Packstart tests already read the built image end to end. A bootstrap only works if the archive behind the image is found where the image ends, so this real-file test adds little. It also ties this unit test to a built artifact. The hand-made ELF and PE cases, such as TheFurthestPartOfTheHeadersEnds, place the furthest part in each position it can take, and that is where endOf's logic is really pinned down.

I'll drop that test and update the file's opening comment to say the built images are covered by the Packstart tests. Other suites are being trimmed the same way. The Wine test that read Packstart.exe's PE end goes. The Packstart failure cases are compacted so that the image is read once, and the ArchiveReading cases are merged. Nothing else in this file needs to change. The pe and elf helpers stay, since the remaining tests still use them.